When the slideshow's window is minimised or hidden, the show keeps running. Its timers keep firing, slides advance and fade, and the 3D theme keeps drawing, all unseen and keeping the program awake. The show should hold exactly where it is while the window is off screen and carry on when the window comes back. The user's own pause state must stay unaffected.

Today the controller's only notion of stopping is `m_paused`, the user's pause. `startDove`, `updateFileCheckTimer` and `togglePause` all key off it. A window going off screen therefore changes nothing: the 3D player keeps running and the file-check timer keeps ticking. I want a second reason to hold, `m_heldOffScreen`, driven by the window's on-screen notification. I'll treat the two together through `held()`. I'm not folding this into `m_paused`, because the bar, `isPaused()` and the music belong to the user. An off-screen hold must not flip them, and a resume must not undo the other kind of hold.

`togglePause` needs care. Its music branch stays on `m_paused`, so the music follows the user's choice. The dove branch switches to `held()`, so that resuming while minimised keeps the 3D scene paused. In the cross-fade path, after the previous-image handling, a resume while held off screen must return rather than advance or schedule. The window coming back then restarts things. The test should mark the window iconic without telling the toolkit. It then checks that the run-loop timer count falls back to the idle count, that `isPaused()` stays false, and that timers run again and 3D still plays once the window is normal.